Outside a transaction, an SQL INSERT takes its table's write lock and the table's counters separately for every row it posts, and again for each read that shows a posted row. A statement of even one row therefore costs many more lock calls than it needs. The INSERT should take those locks once for the whole statement when the write lock is free. When another process holds the lock, each post should still wait and fail as it does today, and no row should be added.

Today TQXLSQLInsert::ExecSQL opens the statement's table, checks the definitions and calls InsertValues, which posts each row through the table component. Each post takes the write lock, loads the counters, commits and releases, and the read that shows the posted row locks again. I want the posts and those reads to run under a single hold of the write lock. Inside a transaction the transaction already governs locking, so there I leave InsertValues running exactly as it does now.

The hold has to be tried at once, not waited for. TQXLTableWriteScope waits and raises with a code, so I'll add a TryTableWriteScope helper. It builds the scope with the refusal code 20224 and a single try, and it returns nullptr on that refusal, or when the cursor has no TableData. Any other error, such as a failure to load the counters, is raised unchanged. On nullptr, InsertValues runs without a scope and each post waits for the lock itself, as before. That keeps a contended INSERT's behaviour identical: same tries, same pause, same "Table is locked" error, and nothing added. Waiting for a scope of my own instead would change that timing and error. Each row is still committed by its own post, so a failing row still leaves earlier rows in place. The header comment of the INSERT file needs a sentence about this.

The tests pin both sides. With another process holding the lock under a fake clock, the INSERT fails with "Table is locked" after the post's 2250 tries at 40 ms each, and the table still has only its first row. Once the holder is killed, a two-row INSERT adds both rows. A separate count checks that a one-row INSERT by key stays within 14 lock calls.